When a window gets smaller, through the arrangement command or the user resizing it, the view stays where it was. The cursor line or column can end up hidden, and typing then goes into text the user cannot see. The view should follow the cursor after such a resize so the caret stays visible. A minimised window should keep its view unchanged.

Today neue_groesse recomputes the derived values with berechne_abgeleitete_werte and resets the vertical and horizontal scroll ranges, and it stops there. It never moves the view, so oberste_zeile and linke_spalte keep their old values. With fewer visible lines or columns, crs_zeile or crs_spalte can fall outside the window while the caret still sits at its old spot. I want the resize handler to bring the cursor into view itself by calling ansicht::zeige_zeile for crs_zeile and ansicht::zeige_cursor_spalte, then ansicht::setze_caret so the caret is drawn where the cursor now appears. Doing it here covers every way a window can shrink, instead of patching each caller such as the arrangement code.

A minimised window has no client area, so sichtbare_zeilen or sichtbare_spalten are probably zero then. Scrolling to show the cursor would make no sense in that case, so I skip the whole step unless both counts are positive. The test should open 30 numbered lines, put the cursor at line 8, column 60, and shrink the window to 40 by 4 cells. It should then check that the cursor stays put, that line 8 and column 60 lie inside the visible range, and that the caret's pixel position is inside the client area. Finally it should check that a minimise message leaves oberste_zeile untouched.